Nearly every test file carries its own hand-written polling loop for waiting on a condition. The copies differ in poll interval, in whether the deadline check uses > or >=, and in whether the condition gets a last check after time runs out. Tests should share one wait helper so this timing behaviour is the same everywhere and lives in one place.

In this file, WaitFor loops while done() is false. It sleeps 20 ms per round and returns false once steady_clock::now() is past the deadline. The other copies differ in small ways. Some use >= for the deadline, some loop while now < until and then call the predicate one last time, and the sleeps range from 2 ms to 200 ms. Fixing a timing bug in one copy leaves the others unchanged. I will make every local WaitFor a thin wrapper around test_support::WaitFor from support/wait_for.h.

I keep the local signature, taking int milliseconds, so no call site in this file has to change, and I pass 20 ms explicitly to keep the current polling rate. Where a file defined a template copy that duplicates the shared one, I delete it and add a using declaration. I still need to check that the shared helper re-checks the condition after the deadline passes, so a condition that becomes true right at the end counts as success. Its tests should pin down four things: an immediate true, a true that arrives late, a timeout that returns false, and the final check at the deadline.